The GUI classes still carry opaque names such as TfrmLunavel, TfrmDays, TfrmDownload and TfrmNinsyo, which say nothing about what each window does. The main window and its dialogs should have descriptive names, and the window-placement test should keep compiling and checking the same behaviour under those names.

This placement test includes "gui/TfrmLunavel.h" and names TfrmLunavel in three places. VerifyReachable takes the window by reference, and the two tests bind the result of GuiSandbox::StartWindow to a TfrmLunavel reference. The main window class is being renamed to MainWindow, with its header becoming "gui/MainWindow.h". The sandbox's StartWindow, NewWindow and Window will return MainWindow, and the days and download tests move to DayLibraryDialog, DownloadDialog and SignInDialog. Once that happens this file stops compiling unless it follows. I'm doing a plain rename and not keeping a type alias for the old name. An alias would only preserve the unclear name and leave two spellings of the same class in the code.

Only the include and the type names change here. The assertions stay as they are: VerifyReachable still checks that Available() contains window.pos(), the settings-restoring loop is untouched, and so is the runner count in the fitted-window test. The test therefore still pins down the same thing, that the toolbar and the top edge stay on the screen and that a fitted window is never taller than it. Any other test or source file that still uses the old names needs a look.